Records that belong to exactly one table can still be passed to the database calls together with an explicit table number. Nothing checks that the number matches the record, so a wrong table compiles and then reads or writes the wrong layout. The keyed seeks, the current-record read and the record count also have no form that takes the table from the record. I want every such call to take the table from the record type, and passing a table number with a one-table record to fail at compile time. Structures shared by several tables, and raw byte buffers, should keep taking an explicit table.

Right now each cb operation has an untyped form taking a `TableType` and a `void*` record. For each of them there is also a template constrained on `TableRecord` that looks the table up in `kRecordTable<Record>` and forwards to the untyped form. But the untyped form is still open to those same records, because any `Record*` converts to `void*`. A caller can write `cbchain(..., TABLE_SYM, &existing, ...)` or `cbupdate(..., TABLE_ITR, &p, ...)` and nothing checks that the pair is consistent. `SeekFirstByKey`, `SeekNextByKey`, `ReadCurrentRecord` and `CountMatchingRecords` have no typed form at all, so callers of those must always name the table.

I want the mismatch to be impossible to write, not just unlikely. I considered a runtime assertion in the untyped form, but it cannot see the record's type once it is a `void*`. A `static_assert` inside a wrapper would not stop direct calls either. A deleted function template does. It has the untyped signature but a `Record*` constrained on `TableRecord`. For a one-table record it is an exact match, so it beats the `void*` overload, and the call fails to compile. For a structure shared by several tables the constraint fails, the deleted template drops out, and the untyped form is chosen as before. Byte buffers are unaffected for the same reason. I will add this deleted template for all eighteen cb operations and for the seeks, the current-record read and the count.

There is one trap. The typed wrappers themselves call the untyped form with a `Record*`. Once the deleted template exists, those calls would resolve to it and stop compiling. So each forwarding call has to cast the record with `static_cast<void*>` before passing it, which picks the untyped overload again. This applies to the existing wrappers and the new ones. I will also add typed forms for `SeekFirstByKey`, `SeekNextByKey`, `ReadCurrentRecord` and `CountMatchingRecords`, each forwarding the same way, and a comment above the deleted block explaining which form to use. The `BuildTagKey` declaration only needs rewrapping.

Every caller that passes a table number with a one-table record breaks, which is the point, and has to move to the typed form. In `NextFreeSecuritiesIdent` the `TableType` parameter becomes redundant, so the template is constrained on `TableRecord` and the parameter goes away. In the combination store, `StoreRow` and `FindDuplicateCombination` drop `TABLE_ITR` from their seek, read, update and insert calls. The bench `Insert` helper loses its type argument. In the test helpers, `Put` splits into a typed form, a form for non-`TableRecord` structures that still takes the table, and a deleted form so tests cannot reintroduce the mismatch. There are probably further callers elsewhere; the compiler will list them all, and each one needs a check that the table it named really was the record's own.

One edge case is a record type whose `kRecordTable` entry is itself wrong. That would now be wrong silently everywhere, so that table is worth a look. Another is `CountMatchingRecords` returning 0 when the table does not open. The typed form only forwards, so that behaviour and the locking described in its comment are unchanged.

The tests should show the typed calls behave exactly like the untyped ones did. The keyed-seek test should walk the same records in the same order, including the "Requested index key9 not found" error text for an unknown tag. The count should still come to 1 after a delete, and 3 when taken from another thread, without leaving the lock held. If the test setup allows it, a requires-expression could also check that the untyped call with a one-table record is ill-formed, while a shared structure still resolves to the untyped form.